When the user presses Disconnect, the instrument still counts as connected for the settle delay while its last bytes are drained. Views, the instrument pool and greyed-out controls therefore lag, and an OK pressed just after Disconnect still acts on a tunable instrument. The session should end at once for everyone who shows it, while the port is still closed a moment later.

Today disconnectFromInstrument clears m_connected, stops writing, sets m_closing and starts m_settleTimer for proto::DisconnectSettleMs. Only when that timer fires, or when onLost arrives while m_closing is set, does the instrument call setStale(true) and emit disconnected with an empty reason. Listeners that show the session only learn it is over after the settle delay. Meanwhile isConnected() is already false, so the two disagree. I will move setStale(true) and the empty-reason disconnected into disconnectFromInstrument itself, right after endRequest, so it reports once and immediately.

The port-closing moment still matters, though: holdsPort stays true until the port is closed, and the pool needs to refresh when the port becomes free. Rather than emitting disconnected twice, I will add a separate portReleased signal. It is emitted from the settle timer and from onLost's closing branch, and InstrumentPool connects it to instrumentsChanged. The header comment needs the same update. The disconnecting test should check that disconnected fires synchronously with an empty reason, then wait on portReleased and check that nothing more was written and that holdsPort is false. The greying test for "OK just after Disconnect" then expects OK disabled.